The Qt base translator that gets installed when the user switches UI language is owned by nothing. At shutdown it is never freed, and it is only deleted if the language changes again. The translator should be owned by the application and cleaned up together with it. The language-switch behaviour must stay the same.

Right now applyQtTranslation keeps the installed qtbase translator in a function-local static raw pointer and allocates it with no parent. If the language changes, it removes the old translator and deletes it by hand. Nothing else ever frees it, so the last one installed is never released. The obvious fix is to parent the new QTranslator to QCoreApplication::instance(). But then the raw static could dangle: if the application object is destroyed, the static would point at freed memory, and a later call would remove and delete it again. Holding it in a QPointer avoids that, because the pointer clears itself when the object is destroyed.

With the QPointer in place, deleting current.data() also nulls current, so the manual reset goes away. The early return for English leaves current null. When a load fails, the code deletes tr directly, which is still fine with a parent. A test should switch between two non-English languages and then back to English. It should check that only one translator is installed at a time and that nothing is deleted twice.